The game console should lay itself out again whenever the window it is drawn in changes size, so that the input line, history lines and caret stay anchored to the window's bottom edge. Today it relies on screen-resolution notifications instead, which is the wrong source.

Today the console constructs its UIScreen base with a width and height and overrides Layout(), so it is placed again only when a resolution change reaches it (the test calls OnResolutionChanged(800, 600, ...)). But the console deliberately lays itself out in window pixels through SetWindowSizeLayout(true), so the size that matters is the window size handed to it at draw time, not the design resolution. I will stop passing the size to the base and keep m_width and m_height on the console itself. I will override OnLayout, which receives the window size, and call a now-private Layout() only when that size differs from the stored one.

The early return matters: OnLayout is probably called on every frame, and rebuilding positions each time would waste work. The stored size starts as the constructor's width and height, so the first draw at the same size does nothing, and a draw at a new size places everything again. The header needs the override, the private Layout and the two members. In the test I will drive the change through Draw(800, 600, ...) with a FrameClock. It should check that the input sits at 580 and also that a deep history line, line 10, moves to 550 minus ten line heights.